The bad-code-field test in the editor tests only checks the bare failure number a click or Next ends with, such as 9, 6 or 0. That says little: a reader cannot tell which failure is meant, and the test never checks what the failure reports. For a code out of range, the failure should name the code the field was read as, for example -1 for "-1" or "&HFFFFFFFF". The test should state each expected failure by its cause, and check those facts. It should also report in the same way as the other failure tests in the project.

Right now the test wraps each action in a local `failureOf`. It catches `state::Failure`, returns `failure.number()`, and returns 0 when nothing is thrown. The case table then holds bare integers: 9 for codes like "-1", "101" and "&H7FFFFFFF", 6 for "1e10" and "1e400", and 0 for "abc" and "100". Only the number is compared. A click that fails for the right reason but names the wrong code, or no code, would still pass. Anyone reading the table has to know what 9 and 6 stand for.

The shared `support::expectFailure` helper already checks a cause plus the line, code and column facts. The other failure tests in the project are moving to it, so I will use it here too and drop the local helper. I could keep the numbers and compare them as `static_cast<int>` of a cause, but that still checks nothing beyond the cause. Six is Overflow; the code-number test pins that value. Nine probably means CodeOutOfRange, since every case that uses it is a code outside the table.

The table changes type. `clickFailure` and `nextFailure` become `std::optional<Cause>`, where an empty value means the action runs to its end. I add a `readCode` column for the code an out-of-range failure should name: -1 for "-1" and for "&HFFFFFFFF", which is read as a signed -1; 101 for "101"; and 0x7FFFFFFF for "&H7FFFFFFF". A small `runFailing` wrapper does three things. With no expected cause, it just runs the action. With CodeOutOfRange, it expects that code. With any other cause, it expects no code at all. The helper compares `facts.code` unconditionally, so an Overflow failure must carry an empty code. The placeholder 0 in `readCode` for the overflow and non-failing rows is then never used. The value fact is compared only when the expectation is non-empty, so leaving it unset here is fine.

Every row keeps its behaviour. "-1" and "&HFFFFFFFF" fail on click, but Next succeeds and writes "0". "101" and "&H7FFFFFFF" fail both ways and leave the text in place. The exponent forms overflow both ways. "abc" stores the click at 0 and Next writes "1". "100" stores at 100. The follow-up checks stay the same: the column field's text, the lit pixel, and where the click is stored. Because the helper reports through its own expectations, I add a `SCOPED_TRACE(c.code)` once each case has set its code field, so that every failure names its row.

The test should pin down three things for each row: the cause, the exact code named when out of range, and the absence of a code on overflow. It should also keep the existing checks that the colours follow the text before the store fails, and what Next writes into the code field.